The `scan --json` output is hard to use. Store files and tree files are listed separately, with different fields. FAT32 files appear only inside tree nodes. No file carries its full path or says whether it came from NTFS, carving or FAT32. Times are display text only. The tree is cut off on very deep, damaged volumes. Large results are built entirely in memory before anything is written.

I want one complete list of every found file, each with its kind, path, size and a machine-readable time, and a full tree that points into that list. Plain-text output should also cope with big results.

Today `WriteStoreJson` emits the store's folders, then a "files" array holding only `DeletedFileItem`s: record number, parent ref, name, size and a display time. `WriteTreeJson` then recurses through `WriteNodeJson`, which builds each node's file list from `RowsForNode`. That list has a second, differently shaped object per file: name, size, sizeText and time. For FAT32 rows the size is recovered by a `dynamic_cast` to `CEntry`. So a consumer sees NTFS files twice under two schemas, and FAT32 files only in the tree. Nothing gives a path, a kind or an ISO time. The recursion also stops descending at depth 512, so subtrees below that are silently emitted as empty children arrays. `PrintTree` does a `printf` per line, and the JSON writer accumulates the whole document before one final `printf`.

I'll make "files" the single source. Every store item is written once, with its kind, where a nonzero `carvedType` means carved and otherwise ntfs. Then every FAT32 file follows, walking `FoundFiles::Nodes()` and the node's `fatFolder->m_files`. Each entry has name, a joined path, size, sizeText, the display time and `modifiedIso`. I write `modifiedIso` as JSON null when the ISO text is empty, so consumers don't parse an empty string as a date.

For FAT32 entries, `recordNumber` carries the first cluster and `parentRef` is 0. I keep the key name so existing readers of the store files don't break, and I note in a comment what it means per kind. The tree then lists, per node, its path and its files as indexes into "files". Store items are indexed by their position in `deletedFiles`, computed as a pointer difference from `data()`. FAT32 files are numbered on from `deletedFiles.size()`. This only works if the tree walk hands out FAT32 numbers in the same node order the files array used. Both must follow `found.Nodes()`'s order, and the depth-first walk from the root has to produce that same order. I'll need to confirm that against how `FoundFiles` builds its node list, and keep a comment saying so.

The depth cap goes away. Instead of recursion I use an explicit stack of (node, open) pairs. An open entry writes the object header and then pushes a close marker followed by its children in reverse. The close marker ends the children array and the object. This keeps document order and has no stack limit. The folders part stays separate as `WriteStoreFoldersJson`, and the field writing collapses into `JsonWriter::Field`.

For size, the writer gets a `FILE*`, flushes itself in roughly megabyte pieces, and the command calls `Flush`. `PrintTree` likewise builds lines into a string with fixed column helpers and hands it off through `WriteOut` once it passes 1<<20 bytes. `WriteOut` also serves the command's trailing newline. A `TimeTexts` cache avoids reformatting repeated timestamps.

Edge cases: a file at the root has an empty folder path, so `JoinPath` returns the bare name rather than a leading slash. FAT32 files with no valid date must yield an empty ISO string and therefore null. The nothing-found message in the command goes to stderr under `--json` so stdout stays one document.

Tests should check several things. Every index in every tree node resolves to a file whose path begins with that node's path. FAT32 and store files each appear exactly once. Kinds come out right for ntfs, carved and fat32. `modifiedIso` is null for missing times. A tree deeper than 512 levels is emitted in full. Output larger than a megabyte still parses as one valid JSON document.